The compressed BLOB stream keeps its own private copy of things the project already has elsewhere. It defines its own in-memory block header struct. It runs a hand-grown array of header-plus-position entries with its own capacity logic. It also carries local little-endian load/store helpers behind a static_assert that refuses to build on any host that is not little-endian.

The stream should use the project's shared compressed block header type, block index container and byte-order helpers instead. The public accessors HeaderCount, BlockHeader and BlockPosition must keep working. Reading, writing, truncating and reopening values must behave as before.

Today the stream holds its block index in FHeaders, an engine-memory block of TBlockEntry records, each pairing a TBlockHeader with the host offset of that header. FHeaderCount and FHeaderCapacity track the array. AddHeader grows it to 16 entries when capacity is under 8 and doubles it otherwise, using Reserve. Every user reaches in with FHeaders.get()[I]: BlockHeader, BlockPosition, EndOfBlocks, DecompressBlock, WriteBlock, WriteCompressed and Truncate. Truncate only lowers FHeaderCount, with a comment saying the storage is kept for the appends that usually follow.

The problem is duplication. The nested TBlockHeader, the entry struct and the growth code all restate something the project already provides. The same holds for the file-local LoadLE and StoreLE templates. They copy bytes straight into native integers, and they are only correct because of the static_assert on std::endian::native. The project has byte-order helpers in classlib/ByteOrder.h. Using them drops the private copies and, probably, the little-endian-only restriction. I still need to confirm that their LoadLE<T>(const uint8_t*) and StoreLE forms match the calls in LoadBlockHeader and StoreBlockHeader.

In the header I make TBlockHeader an alias of the shared compressed block header type from TolvanTypes.h. That keeps the public BlockHeader signature and the static LoadBlockHeader and StoreBlockHeader compiling unchanged. The three index members become one member of the shared block-headers array type. Its Count, Headers, Positions, Add and SetCount replace the hand-written code. Headers and positions are now read from two parallel arrays rather than one entry, so EndOfBlocks combines Positions()[N - 1] with Headers()[N - 1].Span. I considered keeping TBlockEntry and only swapping its storage. That would leave a second index layout beside the shared one, which is the thing I want gone.

The shared header type may not carry default member initializers the way the old nested struct did. So I value-initialize it with braces in LoadBlockHeader and in TCompressedBlock, to avoid reading indeterminate fields. EndOfBlocks must still return FDescriptor.StartOffset when the index is empty. WriteBlock must still overwrite the header in place when I is below the count and append otherwise; the partial-last-block path depends on that. DecompressBlock holds a reference into Headers() across host reads and decompression. Nothing appends in between, so the reference stays valid. Truncate now calls SetCount. Whether SetCount keeps capacity, as the old comment promised, needs a look, but correctness does not depend on it.

Beyond this file, the header needs the TolvanTypes.h include and the removal of TBlockEntry, AddHeader and the old members. The <bit> include goes away with the static_assert. Any other code that touched AddHeader or the entry struct has to be checked, though both were private.

Tests should store a block header and load it back field for field. They should write a value spanning several blocks, append to a partial last block, and truncate both on a block boundary and mid-block, followed by further appends. Then they should reopen and compare HeaderCount, every BlockPosition and Span, the uncompressed size and the content. Another case: an empty compressed value reports zero headers and appends its first block at the start offset.